The cards window shows the made hand, draws, equity and pot odds. It does not show what an opponent's range looks like against the cards on the table. When an opponent is given a range, the user wants an analysis of that range's hands, laid out under the other results. The analysis should use the hole cards, the board as far as it reads and the dead cards. It should say which opponent it is about and show that opponent's range as the user typed it. If no opponent in play holds a range, it should say what to do. Users reason about ranges as much as about single hands, so this matters.

Today the cards model reads the boxes into `reading_` and builds an equity request from them. It has no way to hand a range analysis its subject. My plan is a model method that returns the analysis input together with the opponent it is about. The window calls that method each time the input changes, and it feeds an analysis panel placed under the pot odds. The panel sits behind a toggle, so it can be collapsed.

The subject is built from reading that already exists. The hand is taken from `reading_.hand`, which is only present when two hole cards read. The board is taken from `reading_.board`. The dead cards are the ones that read in the dead box. For the range, I loop over the opponents from 0 up to the current opponent count. I take the first one whose parsed range is present and not empty. I keep both the opponent's index and the raw text they typed, with surrounding whitespace trimmed. That way the title shows "QQ+, AK" exactly as entered, not a normalised form. If no text was kept, the title falls back to rendering the range as text. I chose the first opponent because the panel has room for one analysis. Following the typing order is easy to predict. Merging all the ranges would make the analysis meaningless.

The opponent count bounds the loop on purpose. A range typed for opponent 3 must be ignored when only two opponents are in play, because the spin box no longer includes that row. If nobody qualifies, the subject has no opponent and the range stays empty. The title then reads "No opponent holds a range: type one or pick it on the grid for the analysis of its hands." Opponent numbering in the title starts at 1, while the index starts at 0.

There are edge cases to check. A single hole card yields no hand, but the range analysis must still run. Dead cards that are refused, such as one that duplicates a hole card, must count for nothing, which should follow from using what reads. A turn typed without a flop gives no board. Some range texts give no range, "random" and "AKx" among them. Those are skipped, and the search moves on to a later opponent whose text parses, a chart expression for example. Whitespace-only text and text padded with spaces such as " JJ:0.5 " must be trimmed, so the title does not carry the padding.

Other places need work too. The header needs the subject struct and a title function. The window needs the toggle button, a title label and the panel, with a minimum height. The window's comment should also mention the analysis. The panel itself and the input type live in their own files.

For the tests, I plan a parameterised suite over the players model. Each case sets all five boxes, the opponent count and the per-opponent ranges. It then checks the hand text, the board, the dead set, the opponent index, the range's combos and weights, the kept text, and a fragment of the title. The cases cover:
- no hand
- a hand alone
- half a hand
- a range only on a later opponent
- a range on an opponent who is out of play
- the first of two ranges, with padding
- texts that give no range, passed over
- dead cards, including refused ones
- the flop, the turn and the river
- a turn without a flop

Each case carries its own name, which makes a failure easy to read.